The platform file-name modules currently hold things that have nothing to do with file names: the output line end, the rules for telling options from file names on the command line, mask checks, and whether the shell expands wildcards. Each concern should live with the code that uses it, so the file-name layer stays focused and easier to maintain.

Right now the POSIX file-name source defines PathDelim, LineEnd, ShellExpandsWildcards, IsOptionArgument and IsIllegalMask side by side. On POSIX, IsOptionArgument accepts a leading "/" with no further slash, and IsIllegalMask rejects "..", backslash and slash. On Windows, any leading "/" is an option and only ".." and backslash are illegal. FileNames.h declares all of these, so anything that only wants to write a line or parse arguments has to pull in path handling. I'll give LineEnd to the console layer: declare it in Console.h next to WriteLine and define it in each platform's console source ("\n" and "\r\n"). The command-line predicates and ShellExpandsWildcards go into a per-platform source behind a CommandLineRules header. The name-comparison functions (SameName, FoldName, AppendFoldedName) move out of StringList.h into a NameCompare header.

I'm keeping one definition per platform instead of using #ifdef branches in a shared file, because the code is already organized that way. The function bodies move unchanged, since behavior should stay exactly the same. After the move, every caller has to include the new headers. The Windows file-name source now uses NameCompare.h instead of StringList.h. The build lists need the new sources added. Tests should check that each predicate still gives the same results per platform, for example that "/i" is an option and "/home/me/a.jpg" is not on POSIX. They should also confirm that output still ends lines with the platform's line end.